Starting a recording happens in two places: the record button and a batch capture item. Each has its own copy of the engine setup, the start-failure check and the cleanup after a refusal (drop reserved files, show an alert, bring the preview back). The copies already differ: the button passes the engine only destinations that received a file, while the batch item passes every destination. Both paths should start the engine and handle refusals the same way, so a fix reaches both. Each path keeps its own alert text and its own after-start behaviour.

Today recordButtonPushed counts usable destinations and high-resolution and proxy self-contained movies. It refuses when nothing is usable or when a reference movie has no self-contained movie behind it. Otherwise it builds an engine list from the destinations that have a path, configures grabber_, and calls startRecording. If the error code is non-zero or the status is not kSeqGrabRecording, it logs the problem and aborts a half-started engine. Then it removes the reserved files, alerts and restarts the preview. On success it clears reservedFiles_, logs "Started Recording" and switches Castdeck if the default asks for it. recordBatchCaptureItem repeats almost all of this with its own proxy codec, duration, looping, destinations with kSeqGrabFlagDontWriteMovie, header update and drop-frame settings, and it copies every destination into the engine list without checking for a path.

The root problem is duplication. The "remove reserved files, alert, restart preview" triple appears five times, and the engine start sequence appears twice with small differences. Any change to failure handling, such as the abort of a half-started engine or the order of cleanup, has to be made in several places, and the two copies have already drifted.

I plan two private helpers, declared next to removeReservedFiles. The first takes the destination list, feeds the engine only those entries that are non-null and have a path, applies the recording settings and starts the engine. It returns false after logging, and after aborting if the status still reads recording. On success it takes over the reserved-files clearing, the start log and the Castdeck switch, so the reserved files then belong to the writers. The second helper performs the refusal triple and accepts the alert title, the message and the existing always flag, which defaults to false. That keeps the button's alerts as they are and lets the batch path keep passing true. I prefer a bool-returning start over having the helper raise the alert itself, because the two callers show different messages and do different things afterwards. The button enters the recording look with false and signals a dropped-frames change. The batch item enters it with true and returns true.

Edge cases need care. In the batch path, the loop that reserves files sets a path on each destination when ok is true. So the path filter probably changes nothing there, but I should confirm that every destination reaching the engine still has one. I also need to check that the grabber settings in the shared sequence match what the batch path set before, including the kSeqGrabFlagDontWriteMovie flag and settings_.setDestinationsArray. Otherwise batch captures would quietly change behaviour. The abort must still happen only when the status reads recording, and the reserved files must be cleared only on success, so a failed start still deletes them.

Nothing outside the controller should need to change beyond the two declarations in the class. The alert strings stay the same for every path, including the batch item's "Cannot create the movie!" and "Error writing to destination file!".

A test should pin down both sides. With a failing or non-recording grabber, each path must remove its reserved files, show its own title with the right always flag, restart the preview and never enter the recording look. The button path must still refuse when no destination is usable or when a reference movie lacks a self-contained one. On success, reserved files should stay on disk, the Castdeck hook should fire when enabled, and the batch item should return true. The engine should receive only destinations that have paths, and a batch capture should configure the grabber exactly as it did before.